The published results web page is far bigger than it needs to be. Almost every cell repeats the same long class attribute and a closing tag, and the largest contest has some ninety thousand cells, so the file is heavy to publish and slow to open, especially on a phone at the field. I want the page to shrink noticeably while looking the same: numbers right-aligned, text left-aligned, discarded rounds greyed. Any HTML parser must still read exactly the same cell contents, so the page keeps matching the command-line ranking.

Today every cell but the linked name goes through `cell`, which writes `<td class="nombre">` around the escaped text and closes it with `</td>`. The stylesheet right-aligns `td.nombre` and gives `td.ecartee` right alignment plus a grey colour. In the overall, round and detail tables, nearly every column is numeric, so nearly every cell carries the same quoted fifteen characters of class plus a five-character end tag. Across tens of thousands of cells, that markup outweighs the data.

My plan is to flip the default rather than shorten the labels alone. The stylesheet will right-align every `td`. Only the minority of text columns (name, club, country, duration, glider, the "M n" label in the detail table) get a class, a one-letter `t` that left-aligns. Discarded rounds get `e`, which now only sets the colour and inherits the right alignment. The class values are single letters with no spaces or quotes, so HTML lets me drop the quotes around them. I'm also dropping `</td>`, which HTML lets a writer leave out when the next thing is another cell or the row's end. Every cell here is followed by another `cell`, a hand-written `<td class=t>` for the linked name, or `</tr>`. I'll put a comment on `cell` saying why the end tag is missing, so nobody "fixes" it later.

I considered styling columns with `nth-child` selectors instead of classes, but the three tables lay their columns out differently, and the overall table has a variable number of round columns. Selectors per table would be fragile. Gzip-style compression is out of our hands for a file that is simply copied somewhere. A short class on the few text cells keeps the alignment decided right where each cell is written.

Edge cases. Empty cells, such as a missing club or country, become a bare `<td>` or `<td class=t>` directly followed by the next cell, and that still parses as an empty cell. The name cell keeps its `</a>`, because only the cell end tag may be omitted, not the anchor's. Escaping is unchanged, so a `<` in a pilot name can't end a cell early. One visible difference: the overall table's rank cell had no class and was left-aligned, and now it is right-aligned like the rank in the round table. "NC" will sit on the right, which I find acceptable. While I'm in the detail table, I'll end its rows with a newline like the other tables, which costs one byte a row and keeps the source readable.

All call sites have to move off "nombre" and "ecartee" together. A left-over old class would silently lose its styling, since the stylesheet no longer defines it, so I'll check that those names are gone from the file. I'll also run the formatter over the touched files, which reflows a few long lines in the tests and dialogs. That is layout only.

The existing page test parses the HTML with gumbo and compares the overall rows to the command-line ranking. That test is exactly the guard this change needs: the parser has to rebuild the same cells without end tags, including the discarded markers in parentheses and the NC row. I'd add a check that the page contains no `</td>` and no `nombre`, so the size saving can't quietly regress.